Captures can be opened only by file path. A capture piped in on standard input cannot be read at all, because a pipe does not report its length. Reading from a pipe should work for sigrok sessions, VCD and raw samples. It must be refused cleanly once the input grows past what memory can hold.

Today this file offers ReadFileCapped. It takes a path, reads up to maxBytes into a string, closes the descriptor and reports a failure otherwise. That depends on a file that can be opened and sized. A pipe gives neither. Worse, the caller has already read a head from it to sniff the format, so those bytes must come first in the result. I will add ReadDescriptorCapped(fd, head, maxBytes). It starts from the head and keeps reading in 1 MiB blocks, retrying on EINTR. It returns at end of input, and a real read error goes through Reason.

The size check runs at the top of each round. Once the bytes held exceed maxBytes, the call gives up with "more than N MiB" and leaves the rest unread. The check is strictly greater than, so input of exactly maxBytes is still accepted. The buffer grows before each read and is trimmed to what was actually read; a negative return counts as zero bytes. The function leaves the fd to its owner. The VCD, sigrok and raw stream-from readers wrap the error text, and the header needs the declaration. Tests should cover a head-only input, input exactly at the cap, one byte over, and a read that is interrupted.